In one-key mode, pressing Alt+F to open the menu also sends a stray key to the input field. The menu's shortcut takes the F press, but the release still reaches the field and is handled as a keystroke. A release whose press the field never received should do nothing.

Right now TInputField::keyReleaseEvent passes every release to QLineEdit and then unconditionally translates it and calls Edit1KeyUp. In one-key mode that release acts as input. When Alt+F opens the menu, the shortcut consumes the F press, but the release still lands on the field. Edit1KeyUp then sees an F the field never got a press for. I could try to filter by modifiers or by the shortcut keys, but that depends on which shortcuts exist. The more general fix is to remember which keys the field itself got a press for, in a QSet, and act only on releases whose key is in that set, removing it as it goes.

I also skip auto-repeat releases so held keys don't fire repeatedly. Focus-out clears the set, so a key held while focus leaves can't later pair with an unrelated release. The test should show that after a normal click of A, a lone F release leaves the text as "a" and adds nothing to keysDown.